Closing the program during a batch run should only wait for the files already being processed. When the memory budget lets just one file run at a time, the other workers wait for memory. Today a close can let those waiting files start one after another as memory frees up, so quitting takes much longer than it should. Files that were still waiting for memory should simply not be begun: not processed, not written, and not reported as failed.

In CBatchEngine::Shutdown I drop pending work and wake the pool, but I only call budget_.Cancel() late, next to pool_.Abandon(), after the UI-thread part that keeps handling messages until the workers end. During that wait, when the file in progress finishes and gives its memory back, a worker still blocked on the budget can get its ticket and go on into RunFileRoad. The close then processes the queue one file at a time instead of stopping after the files already in progress.

I move the cancel up to right after pool_.Wake(), so waiting workers give their files up before the message loop starts. That alone leaves a race. A worker may have received its memory just before the cancel, or in the gap before closing_ is set. So in RunFileRoad, after the memory wait and before SetInputPath, I also check closing_. If it is set, the worker marks the index done and returns, and the ticket gives its memory back when it goes out of scope. This check runs on every path, not only inside the existing branch that already returns for a file never begun. A file cut off this way must not be counted as failed. MarkDoneAt without recording a failure fits that.

The test puts three files in the queue, each needing 60 MB against a 100 MB budget, with three threads. It waits until one file is held at the gate and all three estimates are in, then calls Shutdown while another thread opens the gate a moment later. It should check that no threads are left, exactly one file was processed and its result saved, all three sources are untouched, FailedCount is zero, no failed lists exist, the budget's InUse is back to zero, and no worker is still alive.